A sound pasted together from many files can fail once the editor hits the usual soft limit of 1024 open descriptors. Every file read where it lies, and every spill file, keeps one open while any block uses it, and undo and the clipboard count too. Three related faults need fixing alongside. A program saving a file whose sound was already lost is kept waiting for no reason. A WAV file saved over by renaming between two opens is read with the old file's layout. Temporary write files leak their descriptors into child processes.

Today openSource and createSpill each open a descriptor and keep it for the life of the SampleFile, with nothing that lifts the process's descriptor limit. The count grows with every source and spill file that any block still references, including blocks held by undo and the clipboard, so an edit made from many files can pass the soft limit. I will raise the soft limit to the hard limit once, under a std::call_once, from both openSource and createSpill. A lazy call is enough because those are the only places here that open long-lived descriptors. The usual worry with a higher limit is select and FD_SETSIZE. The suite's event loops and its sound and network libraries should wait with poll, and I will record that assumption in a comment. It still deserves a check across the project.

In copyAway, the early return when lost() is true also skips releasing the lease. The writer then sits in its open until the system's lease break time runs out. When the file is already lost there is nothing worth copying, so I will unlock the lease with F_SETLEASE F_UNLCK and return. The already-copied case keeps its plain return.

wavInPlace reads the header through one descriptor and then calls openSource by path. If a save by rename happens in between, the blocks would read another file's bytes using this file's layout. I am adding isSameFileAs(fd), which fstats the descriptor and compares inode, size and modification time with what this SampleFile recorded. wavInPlace will fall back to decoding when the check fails. Comparing the two descriptors directly, rather than reopening by path again, avoids opening another race. Separately, the writer's mkstemp becomes mkostemp with O_CLOEXEC, so its temporary file does not leak into child processes.

Tests should cover several points. Opening more sources than the starting soft limit should succeed when the hard limit allows it. isSameFileAs should be false after a file is replaced by rename and true for the same file opened twice. A lost file should release its lease at once, so a writer's open returns promptly.